The pupils window should let a teacher export a pupil's report picture as PNG, JPEG or a one-page PDF, the same files `--report` writes. The bytes for each format should come from one place, so that the window and the command line always produce identical files.

This header already declares defaultReportPicture and replaceFile, which writes a QByteArray over a path and returns the system's reason on failure or an empty string. It also uses a PictureFormat. What it lacks is a shared way to turn the rendered QImage into a file format's bytes. The --report code probably does that encoding inline, and the pupils window would otherwise copy it. I'll declare encodePicture(const QImage&, PictureFormat) returning a QByteArray and add the QImage include. That way both callers encode once and then hand the bytes to replaceFile. I'm returning bytes rather than writing to a path because that keeps the encoding free of file handling.

The PDF case needs care. It is one page, sized to the picture at 150 dpi rather than a fixed paper size, so the page's physical size follows the image's pixel dimensions. The --report path then has to be moved onto this function, and the pupils window's export wired to it. Tests should check that each format's bytes begin with the right signature, that the PDF has exactly one page with the expected proportions, and that the window's export produces the same bytes as --report.